The start-up benchmark only measures launching the program against an empty data folder. Real users start the program with a workspace that a previous run left behind, and that can be large. We have no measurement of how start-up time to the drawn main view grows with the amount of saved data. The benchmark should also measure start-up against a data folder pre-filled with a large workspace, so that regressions in loading saved state show up next to the empty-folder baseline.

Today BM_StartupToMainView reads the binary path from TALLYHOUR_BINARY and builds a per-process temp directory named after getpid(). It then times five runs of startOnce against that directory with manual timing and removes the directory at the end. The directory starts empty, so the program always starts fresh. That misses the path where it loads an existing workspace, which is probably where start-up cost grows with data size.

I want to parameterise the benchmark with an argument for the entry count. Arg(0) keeps the current empty-folder case and Arg(100000) adds a heavy case. For a non-zero count I'll seed the folder before the timed loop, so preparation never counts toward the measured time. Seeding goes through the real storage layer: open WorkspaceDatabase at dataDir / workspaceDatabaseFile and call writeState("current", ...) with JSON from the bench workspace generator, using a SystemClock timestamp. I prefer this to hand-writing files, because the folder will then look the way a previous run would leave it, and the benchmark follows any format changes. If opening or writing fails, the benchmark calls SkipWithError rather than timing a startup against a half-made folder.

Some details to check. WorkspaceShape takes an int entry count, so the int64 range value needs a cast. The directory has to exist before the database opens. The binary must still see the same file after a timed run; it probably rewrites the state, but every iteration should load roughly the same amount. The generator and core storage headers need to be linked into the bench target, so the build file probably needs updating. remove_all at the end still cleans up the seeded folder.